Saving rotations or slides as a series of pictures mangles the name I type. If I type "ham_2026.12.15", the pictures come out as "ham_20260.bmp" and so on, because the name is cut at its first dot. That loses the date, and it can overwrite unrelated files that happen to have the shortened names. The series should keep the name as typed, dropping only a trailing ".bmp" in any letter case. Before writing, it should ask once, naming only the series files that already exist. It should not touch any other file, and should write nothing if I answer No.

Today the series base name comes from the chosen path cut at the file name's first dot. "run.1.bmp" becomes "run", and "ham_2026.12.15" becomes "ham_2026". The pictures are then "ham_20260.bmp", "ham_20261.bmp", and so on. The existing rotations test pins that behaviour by reading the series back from the "run" prefix in the "proj.v2" folder. The directory's dots are already respected, but the file name's own dots are not. Anyone who names files with dates, versions or dotted tags gets truncated pictures. Worse, the question about replacing files is about names the user never typed.

The fix belongs in how the base name is derived. Only the type's own ".bmp" should come off, compared without regard to case. Everything else stays as typed, so "run.bmp.bmp" becomes "run.bmp" and "shot.png" stays "shot.png". I considered keeping the first-dot rule and only stripping known extensions after it. That still guesses at what the user meant. Cutting exactly one ".bmp" is predictable and matches what the file dialog would have appended anyway. The picture index is then glued straight onto the name, so "ham_2026.12.15" gives "ham_2026.12.150.bmp". That reads oddly but is unambiguous and consistent with "run10.bmp".

The dialog has to cooperate. A save whose files are named after the typed name should get the name back as typed, with no filter extension forced on. It also should not let Qt ask about an existing file of exactly that name. That file is never written, so asking about it would be a false question, and it would be a second question on top of the one the save asks itself. The dialog side probably needs its own variant for base names, and a test there that types names and checks that no question appears. The borehole "Bitmaps array" save is a similar case: its pictures are named after the columns, not the typed name. Its tests likely need the same treatment, and that path still needs a look.

The replace question should be one prompt covering the series files that exist. The existing shared logic names the first ten and counts the rest. The edge at exactly ten should get a case of its own: ten or fewer are all named with no "and N more" line, and the singular or plural wording follows the count.

For this file, I am changing the rotations test to read the series from "run.1". I am moving the "saved again over a series" check into a new table-driven test. It runs both Save rotations (11 pictures) and Save slides. Slides need SectionPlaneKind set to 2, and their count is the layer count taken from the model nodes. Each case gets a fresh folder. The cases are: nothing there; user files placed beside the series; and the whole series already present. The user files are "ham_2026.12.153.bmp", the typed name with ".bmp", and "ham_20260.bmp", the name the old rule would have produced. The last two situations are each answered No and Yes, and one more case types the extension in capitals.

The test should pin down several things. At most one question is asked, and it starts with the exact expected text. The folder ends up with exactly the old files, plus the series only when it was written. Only series files differ from the user's content, and only after Yes or into an empty folder. Every replaced file loads as a BMP, and no error messages appear. Checking with std::find over the series names needs the algorithm include.